When a program is checked, variables that the built-in, implicitly loaded units declare for their own internal state (RandSeed, for example) show up in the program's list of globals next to the user's own variables. They should not be reported as program variables. Consumers such as a debugger or IDE also need to know which units were loaded implicitly.

Right now TChecker::DeclareVar gives every global a slot by incrementing P.GlobalCount. It then adds an entry to P.Globals whatever unit is being checked. Run loads each implicit unit through UnitSource, so the state of those units lands in P.Globals. That probably makes it show up wherever the list of globals is listed, such as a watches or variables view. I don't want to drop the slot allocation, because the runtime still needs storage for RandSeed. I also don't want to drop the GlobalInits entry for value aggregates, or those variables would lose their initialization. So I only guard the push into P.Globals, and skip it when FUnit is set and FUnit->Implicit is true. A null FUnit means we are in the main program, and those variables still get listed.

In Run I also record each implicit unit's name in P.ImplicitUnits, so other parts of the code can tell built-in units apart. Those other parts still need a look. A test should check that RandSeed is not in P.Globals. It should also check that user globals and the globals of explicitly used units still appear, that random numbers still work, and that ImplicitUnits lists the built-in units.